When the comparison window's client browser is left without loading a test, the window still acts as if a test was loaded. This happens after Esc, closing the frame, or "load" on a client with no tests. It can then show a stale or empty second curve from an earlier visit. Leaving the browser without a real load should give no second curve.

Today LoadCompareTest sets ViewState.TestLoaded to true as its very first step. It then returns early if tests.position() or clients.position() is negative. So a client without tests leaves CompareTest untouched, whatever an earlier visit put there, but the flag says "loaded". Callers cannot tell the difference, and the comparison window probably draws that leftover CompareTest as the second curve. I will make the function return bool, like LoadCurrentTest already does. The flag is set only after the values and the mean are filled in, and false means nothing changed. I considered having the function clear CompareTest instead. But the header promises "nothing changed" on failure for LoadCurrentTest, so I keep CompareTest intact in the same way.

The browser and window code that call this probably need to reset ViewState.TestLoaded before they open the browser. Otherwise a flag left true by an earlier visit survives Esc or a frame close, and those paths still need a look. The existing unit test that expects TestLoaded to be true for a client without tests has to flip to expect false, with the return value false and the Name still "earlier". A browser-level test should cover each way out: Esc, frame close, and load with no tests. Each should give CurveCount 1, an empty block, a disabled ToolButton7 and no aqua squares.